When deleted customers are being shown, the customer screens still read the whole customer file to answer simple questions. That happens when locating a customer by name, when finding the slot of a just-written record, and when reordering deleted customers among live ones by reading. On a large file this makes each of these operations cost a full scan. The store should answer them from what it already keeps in memory: name lookup including deleted records, plus each record's reading and live flag. The test helper that compares the store against the files must also check this extra state.

Today the Store keeps a name index of live customers only, and per-record reading keys and live flags in kanaKeys_ and kanaLive_. Nothing exposes the readings or flags. KokyakuSlotsRebuild therefore scans the file to collect the 4 kana bytes and the deleted flags, and it needs a fallback path for an unreadable file. KokyakuLocate and SlotOfImage scan the whole file when showDeleted is set, because the index skips deleted records. The store is updated elsewhere, so I'm adding a second KeyIndex over all records with an any-name key function. It is maintained at every place kokyakuByName_ is (Put, Clear, Reserve), and I'm exposing KokyakuReading and KokyakuLive. Keeping a separate index is simpler than teaching the live index to carry deleted entries, which other callers rely on excluding.

The risk is the new index and accessors drifting from the file. In this test file, ExpectIndexesMatchFiles is where I pin that down. Scan gains a flag to keep records whose first byte is '1', so the all-names index can be compared against a full scan. Then for every record 1..KokyakuCount() I check KokyakuLive against the flag byte. I also check KokyakuReading against bytes 1..4 packed big-endian. That relies on the reading sitting at offset 1, which I should confirm against KokyakuLayout's kana offset rather than assume. Out-of-range numbers return 0 or false; the loop stays within range, so the test doesn't exercise that.

The test should run after writes that delete, revive and append records. That way the incremental Put path is covered as well as the rebuilds.